Two test files each define their own identical Gate helper, a class that holds a worker thread inside one dispatch or task until the test releases it. The duplicated copies can drift apart. I want a single shared definition that both tests, and later ones, can reuse.

Today the message-loop test and the media test both carry a private Gate class in an anonymous namespace. Each copy has wait(), which marks the gate entered, notifies, and blocks until it is opened. Each has waitEntered(), which waits up to 20 seconds for entry and returns whether entry happened. Each has open(), which releases the waiter. Only the comments differ. Fixing a timeout or a race in one copy would leave the other unfixed.

I'll move the class unchanged into a shared header, testing/gate.h, under the orvtest namespace, next to the existing testing/test_util.h. Each test file then includes it and adds a `using orvtest::Gate;`, so existing call sites keep compiling without edits. The header needs its own mutex, condition_variable and chrono includes. The test files' includes should be checked in case they still use those headers for other things. Behaviour doesn't change, so the existing tests passing as they are is the check that matters. I should also search the project for other local Gate copies that can switch to the shared one.